The test that simulates a crash mid-write should reliably kill the writing child before the new preset file replaces the old one. The old file must stay intact and nothing half-written should be listed or exported, however the writer issues its writes.

Right now the forked child sets RLIMIT_FSIZE to 256 bytes, restores SIGXFSZ to its default, and then saves a large preset. The crash only happens the way the test intends if a write actually hits the limit. A single write that crosses 256 bytes is probably cut short rather than signalled: the system returns a short count, and SIGXFSZ only comes with a later write attempted at or past the limit. The writer now reads back what it is about to write and refuses trees that would not read. It probably treats a short write as a failure and gives up cleanly rather than writing again, so the child might not die at all, and the test would stop modelling a crash.

Setting the limit to 0 removes that dependence on buffering. The first write of any byte raises SIGXFSZ, so the process ends before anything replaces the old file. I only need to change the limit and reword the comment. The test should still check that the preset's contents equal `before`, and that nothing the child left behind shows up in the list or in an export.